The menu's pointer and type-ahead handling have rough edges. Hovering a scroll arrow that is already at its end still lights it up, and holding one until it reaches the end leaves it lit. A press on it should then do nothing. When the wheel scrolls rows under a pointer that has not moved, the old highlight stays lit, so the next click can act on a different entry from the one that looks selected. Type-ahead should accept any printable character, including blanks, punctuation and characters outside the Basic Multilingual Plane, as Explorer's lists do. Control characters should not start a search.

Today PointAt takes only the hit, the delay and the time. Any hit other than nothing becomes the highlight, and that includes the scroll-up row when the menu is at the top and the scroll-down row when it is at the bottom. ScrollStep moves FirstVisible and returns false once it reaches the end, but it never touches HighlightIndex. So a row held down until it goes dim stays highlighted. The fuzz target's invariant only asks that a highlighted scroll row is one the menu has, so this state has never counted as wrong.

I want one rule that every pointer path shares: a scroll row that cannot scroll further is no hit at all. I'll put it in a small static helper, Live. It takes the hit, the menu and the view, and returns nothing for a dead scroll row by asking the view's CanScroll with the item count. That means PointAt and Press both need the menu and the view. Press already has them, so PointAt's signature grows. Applying the filter inside PointAt is cleaner than asking callers to filter, because the invariant then holds however the window code feeds it. After the filter, a dead row behaves like a separator: the highlight and its countdown stay where they are. ScrollStep also gets simpler. I'll check that PressedPart is a scroll row and that CanScroll allows the step, then move FirstVisible by one. After moving, I'll drop the highlight if it has just gone dead.

The wheel is a different case. PointAt keeps the highlight when the pointer is over nothing, and that is right when the pointer moves onto a separator. But when the rows slide under a still pointer, the lit entry is no longer under it. So I need a separate entry point, RowsMovedUnder. If the live hit is an entry or a scroll row, it defers to PointAt, so a submenu becomes due as with hovering. Otherwise it cancels any pending auto-open and clears the highlight, and it reports a change only if something was lit. The window's wheel handler will need to call it after scrolling with the hit under the cursor. That lives elsewhere and still needs a look.

For typing, the current search probably takes only letters and digits: a test case expects '-' to do nothing. I'll accept every character except the C0 controls, DEL, the C1 range and U+FFFF. WM_CHAR delivers Enter, Esc, Tab and Backspace as control characters, and those must not search. A blank typed within the pause continues the typed string. SearchTyped needs to know whether the character came alone or extends earlier input, so it gets an `alone` flag instead of guessing from the buffer. Surrogate pairs arrive as two WM_CHAR messages. I'll hold the high half in pendingHigh_ until the low half arrives and treat the pair as one character. A stray low half, or a high half followed by something else, must not leave half a pair in typed_.

The existing Hover and Keys tests must now build a menu and view to pass to PointAt. The comment on kTypingPause should say characters instead of letters.

Tests should pin down several things. Pointing at the scroll-up row at the top of a scrolling menu keeps the previous highlight and its due time. ScrollStep held to the end clears a highlighted scroll row. Press on a dead row does nothing. RowsMovedUnder clears the highlight over a separator or a dead row and highlights a live entry with a countdown. Punctuation and a mid-string blank match captions. '\r' and Esc do nothing. An emoji pair matches as one character. The fuzz target should add the invariant that a highlighted scroll row can still scroll, and its character set should include controls and both surrogate halves.